Every log call today encodes its record into a temporary string, then allocates the real record memory from the private heap and copies the bytes across. That is two allocations and a full copy on a path that runs for every message. I want a caller that owns its memory to be able to learn a record's size first and then have the encoder write straight into that memory. The bytes must be identical to what the string-returning builder produces today, and that builder must keep working for existing users.

Right now `buildRecord` does everything in one pass. It clamps the four text fields to `kMaxString` and walks the UTF-16 message, counting how many units fit before the last byte, which is kept for the zero. From that it works out the message length and the padded size. It then allocates a zero-filled `std::string` and fills it through the namespace-level `put16`/`put32` helpers. The logger then takes `built.size()`, asks `win::privateHeapAlloc` for at least 512 bytes, and memcpys the string in. The string exists only to be copied and thrown away.

I could give `buildRecord` an allocator callback, or leave it alone and accept the copy. A callback ties the encoder's interface to one caller's allocation scheme, and the copy is exactly the waste I want gone. Splitting the work into measuring and writing is cleaner. One function computes every length, the count of message units that fit, and the total size. A second function writes those bytes into a buffer the caller supplies. `buildRecord` then becomes a short wrapper: measure, size a string, write into it. Because it runs the same code the logger runs, the two paths cannot drift apart.

The measurement result has to carry the unit count, not only the byte lengths. Where the message is cut depends on how many bytes each unit encodes to, so the writer must not work that out a second time. It should emit exactly the units the measurement accepted. In the cut case the message length is `kMaxString` and the final byte stays zero. In the normal case it is text bytes plus one. Either way the writer relies on that trailing byte being zero.

That points to the main trap. The old string came back zero-filled, so the padding up to a multiple of 8, the header gaps such as bytes 10–11, and the message terminator were zero for free. Heap memory comes with no such promise. So the writer must clear the first `size` bytes itself before it writes anything. It must touch nothing beyond `size`, even though the logger's block may be bigger because of the 512-byte floor. The helpers become lambdas that write `unsigned char` into the output pointer, which also removes the `char` casts. The caller must pass a layout measured from the same fields and a buffer at least `size` bytes long. I will state that contract in the header, because the writer cannot check it.

The logger's record path changes to measure, allocate `max(layout.size, 512)`, bail out if the allocation fails, and then write in place. It no longer memcpys. The header declares the new struct and both functions, exported the same way as `buildRecord`. Other callers of `buildRecord` should need no change, though it is worth checking whether any of them would also benefit from the two-step form.

Tests should check that writing into a buffer pre-filled with a non-zero byte gives exactly the bytes `buildRecord` returns. That covers the padding and terminator zeros and the size field at offset 0. They should also cover a message that ends right at the cut boundary with two- and three-byte units, making sure a unit that would cross the last byte is left out whole. They should check that surrogate halves still come out as three bytes each. Finally, empty fields should give a record of header size plus eight, since the one zero byte of message pads up.